The first quick save of a session stalls on the main thread: the quick-save panel's memory is touched for the first time only when the save happens. That first touch should happen off the main thread at engine start, so the first quick save is no slower than later ones.

In the ScriptEngine constructor, on the branch that sets up background work, I already post jobs to the shared res::WorkerPool. One warms the pixel blocks for full-screen pictures and another runs PrefaultRecordBuffers, so that those first touches happen on a worker. The quick-save panel still gets its first touch on the main thread when the player first saves. The fix fits the existing pattern: post one more job, slots::PrefaultQuickSavePanel, and add an include of scenario/slot_panel.h. I prefer a worker post over warming the panel inline in the constructor, because inline warming would just move the stall to startup.

The risk is a race. The main thread might use the panel while the worker is still touching it. PrefaultQuickSavePanel probably has to hand off the way the record buffers do, where TakeRecordBuffers stops the worker's first touch, and I need to confirm that. A test should check that a quick save right after startup waits for the prefault to finish and does not collide with it. To measure the gain, the tour benchmark should let pool work finish between passes.